When the gateway named in the login file can't be reached before the user has ever logged in, the control channel says "Lost the gateway." followed by a countdown. That is misleading, because nothing was ever connected. It should instead say that the gateway is unreachable, keeping the same countdown and retry behaviour. "Lost" should be reserved for sessions that really were logged in once.

Today tellLinkText builds the status from lostText plus countdownText whenever lost is set and the phase is waiting, or in the default branch. Nothing in the session records whether a login ever succeeded. The lost flag is cleared in finishLogin, so it can't tell a failed first connection from a dropped one. I'll add a member flag that starts false and is set to true in finishLogin. Both of the lostText branches then pick between lostText and a new "Gateway unreachable. " prefix. The given-up and lost-for-good texts stay as they are, since they already describe what happened regardless of history. I'm choosing a flag over reusing returning, because returning is derived from lost and says nothing about the past.

Edge case: after a later drop and reconnect, the flag stays true, so later losses still read "Lost the gateway." The flag must not be reset when a connection drops. Whether anything that rebuilds or resets the session should clear it probably needs a look. Tests should check the unreachable text while waiting before the first login, the lost text after one successful login, and that the countdown suffix is unchanged in both cases.